Several camera-config source files each hand-roll the same logging pattern. They call the Logger singleton with a spdlog source_loc carrying __FILE__, __LINE__ and a fixed start-up step name such as "initializeAi", and some wrap this in their own file-local macro. The result is repetitive and easy to get wrong, and the local macros leak into everything that follows them in the translation unit. I want these files to log through one shared mechanism. The output, including the step name attached to each line, should stay the same.

Today the AI config loader defines a file-scope AI_LOG macro. It expands to a call to Logger::Instance().log with a spdlog::source_loc built from __FILE__, __LINE__ and the literal "initializeAi". loadAiConfig uses it three times: once for the AiConfig error and twice in the loops that echo class-mapping thresholds and height ranges. The flat-parameter echo file has a similar ECHO_FLAT macro with "getConfigParameters", and the ground-removal code spells out the full call inline. Because each file has its own macro name and its own copy of the source_loc boilerplate, the files drift apart, and a macro defined outside the namespace stays active for the rest of the file.

I'll switch every call site to a shared QLOG_AS macro from logger.hpp. It takes the step name and the level, then the format string and arguments. I'm keeping a macro rather than a plain function because __FILE__ and __LINE__ have to expand at the call site. Otherwise every record would point into the logger header. In this file the step name becomes an anonymous-namespace constant, kAiStep, next to its existing comment, so the string is written once and is visible only in this file. I still need to check that QLOG_AS actually exists in logger.hpp with this argument order and that it builds the same source_loc. The "{1:d}" on a size_t label and the format strings themselves stay unchanged.

A test should capture the log sink and check three things: the AiConfig error line still reports "initializeAi" as its function name, the level for each line is unchanged, and the file and line fields point at this source file, not at the logger header.